When the viewer page is active, only the image-edit command counts as belonging to it. The image list's other commands (preview, open folder, add, delete, select all, properties) also act on the open day's selected pictures. They should be treated as viewer-page commands in the same way.

OwnCommands maps each TPageKind to the command names that page owns. For TPageKind::Viewer it currently returns only "ActViewerEdit". The command table now registers six more viewer actions in the viewer menu, and they mirror the image list's pop-up menu: ActViewerPreview, ActViewerOpenDirectory, ActViewerAppend, ActViewerDelete, ActViewerSelectAll and ActViewerProperty. If they are left out of the viewer's list, whatever relies on OwnCommands probably will not treat them as the viewer's. They might then stay enabled or get routed wrongly when another page is focused. The Task and Title branches already list every command of their pages, so the viewer entry should do the same.

I'm extending the existing list rather than deriving it from a name prefix. A prefix match would wrongly pick up show/hide actions such as ActViewerHide, which sits in the viewer menu but is not in this list. A test should check that OwnCommands(Viewer) contains exactly these seven names. It should also check that every listed name resolves to an action the command table registers.